The norvale-reg commands each read their own arguments, and they disagree. `set` only works when the value kind and its data come last. A key, value name or module file that begins with "-" cannot be given at all: `register` rejects it, and `delete` quietly drops a value name of "--machine". There is no "--" to end options. For every command, options should be allowed anywhere after the command name, and "--" should end them. Unknown options, missing option values and conflicting options should give clear usage errors with exit status 2, so that scripts can rely on the tool.

Today `main` hands everything after the command name to the command as a plain `Args` vector, and each command parses it in its own way. `setValue` and `deleteEntry` call `takeMachineOption`, which removes every literal "--machine" wherever it stands. `set` then expects exactly four words, with the kind in the third place and its data in the fourth. `registerModule` loops by hand: it accepts --machine and --install and rejects anything else that starts with "-". `get` and the other commands take their words as they come. The result is that `set --string x KEY NAME` fails, and a value actually named "--machine" cannot be deleted. There is also a quiet order bug in `registerModule`: "--install" assigns `machine = geteuid() == 0`, so writing "--machine --install" as an ordinary user turns machine off again.

The cause is that option handling is spread across the commands. Adding a "--" check to each hand-written loop would repeat the same logic twice and still leave `set` depending on word positions. I want a single parser in `main` instead, driven by a table of commands. Each entry names the command, lists the long options it accepts, and points to its handler. The parser is `getopt_long`, and it fills an `Invocation` that holds the operands, the `machine` and `install` flags, and the value `kind` with its `data`. The handlers then receive already-read options, and the `--machine` semantics, setting NORVALE_REGISTRY_TARGET, move into a small `applyMachineOption`. `registerModule` becomes `call.machine || (call.install && geteuid() == 0)`, which no longer depends on order.

Some `getopt` details need care. I pass `argc - 1, argv + 1`, so the command name sits where getopt expects the program name. The optstring starts with "-", which returns operands in place as id 1 with `optarg`. That keeps operands in order, and a POSIXLY_CORRECT in the environment then cannot make options after the key stop being options. The optstring also includes ":", so that a missing value comes back as ':' rather than '?'. I set `opterr = 0` so the tool prints its own messages through `usageError`, and `optind = 0` to force a fresh scan. After the loop, everything from `optind` onward follows "--" and is appended as operands.

The errors have to be told apart. A missing value reports the option by name through `optionName`. A '?' with `optopt` at or above `OptMachine` means a value was given to an option that takes none, such as "--machine=x". A nonzero `optopt` below that is an unknown short letter. When `optopt` is 0 it is an unknown long option, and I quote `argv[optind - 1]`. If `set` sees a second kind among --string, --dword and --hex, it is a usage error. I also note that `getopt_long` probably accepts unique prefixes such as "--mach", and that `get`, `list` and `resources` now reject any option instead of treating it as a key.

Other code has to change with this. In commands.h, the handler signatures take `const Invocation &`. `setValue` checks for two operands and a non-empty kind. Its old "unknown value kind" branch can no longer be reached, so the last branch becomes --hex. `registerModule` checks the operand count itself. The usage text gains a paragraph showing `delete -- 'HKCU\key' --name`. The includes switch to project-rooted paths, which the build setup probably expects, though that still needs a look.

Tests should cover these cases:
- `set` with the kind before or between operands;
- `delete -- KEY --name` removing the value named "--name";
- "--string" without a value, "--machine=x", two kinds, and an unknown long or short option, each giving exit status 2 with the right message;
- POSIXLY_CORRECT set while options follow the key;
- "--machine --install" as a non-root user still writing to the machine part.